The tuning charts are hard to read. The step-response chart has a long y-axis title, and its axes show raw fractional tick labels at odd values. The Bode magnitude plot is fixed at -40 to 10 dB, so a resonance peak above 10 dB gets clipped off the top. In phase mode it also loses its tick layout. I want whole-number, evenly spaced labels, a shorter axis title, and a magnitude range that always includes the measured peak.

In `TuningCharts::steps`, the x range is set to 0..end and the y range to the data extremes padded by 10. Neither axis gets a label format, so Qt shows fractional labels at arbitrary ticks. Calling `applyNiceNumbers()` after setting the y range rounds it to clean bounds. A "%.0f" format on both axes fits, since milliseconds and microsteps read naturally as integers. I'm also shortening the y title to "Position (µsteps)". That string is translated, so any translation files probably need updating.

In `bode`, the `if (!phase)` has no braces, so only `setRange(-40, 10)` is conditional and `setTickCount(11)` runs for phase charts too. I'll brace the block and compute the top limit from `result.peak`. I take peak plus 3 dB of headroom, round up to the next multiple of 10, and never go below 10. The tick count then becomes (top + 40)/10 + 1, which keeps the ticks on 10 dB steps. Deriving the top from the peak beats widening the fixed range, because a fixed range would either still clip large peaks or waste space on flat responses. I need to confirm that `peak` is in dB and is set even when `points` is empty. A test should check that a 12 dB peak gives a top of 20 with 7 ticks. It should also check that a peak below 7 dB keeps the top at 10, and that phase charts no longer get 11 ticks forced on them. This needs `<cmath>` for `std::ceil`.